The parameterised test over the main window's floating-panel table reports its rows only by position, as Panels/PanelTableRow.…/0 up to /12. When one row fails, or when someone wants to run a single panel's row, they have to count through the list to see which panel it is. The row's own object name is Chinese text, so it cannot serve as a test name. Each row should carry a short readable name, the panel it covers, so that test output and filters say which panel failed. Other table-driven tests are getting the same treatment.

Today the `PanelRow` struct holds the `FloatingPanel` id, the object name the program gives the panel, and the close-button index, with -1 for panels that have none. `INSTANTIATE_TEST_SUITE_P` uses GoogleTest's default naming, so the thirteen rows come out as numbered cases. A failure in `NameAndCloseButtonAreThoseTheProgramUses` for, say, the Paper row only says /9. The reader then has to count entries to learn which panel broke. Adding a row in the middle shifts every number after it, so names from an old run or a filter no longer point at the same panel.

A test name may only hold ASCII letters, digits and underscores. The `objectName` strings such as 條碼載入窗 cannot be passed through as they are. Other table tests are moving to a shared `test::rowName` helper that builds a legal name from a QString, and I bring it into this file with a using-declaration to match them. Here I would rather not lean on it, though. C++ cannot turn an enum value into its spelling. Writing a switch over `FloatingPanel` just for the test would repeat the enum a second time, and that copy could drift from the real one. So I give `PanelRow` a leading `const char* name` field and write the enumerator's spelling beside each id, "RecordLoad" next to `FloatingPanel::RecordLoad`, and so on. Those strings are already valid identifiers, so the name generator can simply return `std::string(info.param.name)` without any cleaning. Keeping the name as the first field makes it the first thing seen on each line of the table.

Edge cases: GoogleTest rejects duplicate or illegal parameter names when it registers the tests. The name strings therefore have to stay unique and identifier-shaped. Taking them from distinct enumerator names guarantees that. Someone adding a panel later has to fill in the name too, but aggregate initialisation means a row missing that field no longer lines up with the struct, so it is hard to forget.

Nothing in the test body reads `name`. The assertions on `objectName` and `ofCloseButton` stay the same. The other files getting named rows each build their names from their own fields, colour text or coordinates, and pass them through `rowName`. `PanelTable.EveryPanelHasOneRowAndItsOwnName` is untouched.

What a run should pin down is that the suite still builds thirteen rows with the same checks. The listed test ids should now read Panels/PanelTableRow.NameAndCloseButtonAreThoseTheProgramUses/RecordLoad and so on, so that a filter on one panel's name selects exactly that row.